When a circuit holds sub-circuits that themselves hold sub-circuits, the netlist does not reliably carry each sub-network once, ahead of the networks that use it. The same network can be written more than once across levels. Two different files that give the same network name can be silently merged into one, since sources are told apart only by name, so elements end up calling the wrong circuit. The outermost netlist should define every level's sub-networks exactly once, in an order where each comes before its users. A name clash between different files should be reported, naming both files, and not written.

Today each document's `NetlistBuilder::Emit` walks its own symbols. For every `SubCircuitRole` it dedupes on `GetSourceName()` through `doc.subCircuitNames` and splits that symbol's `GetSubNetworkLines()` in before its block. `UserNetSymbol::RegenerateLines` builds a circuit file's netlist into `subLines`, and that nested netlist runs its own `Emit`, so it probably already carries its children's networks inside. Dedupe therefore happens per level and by name only. A file used both at the top and inside a child is probably written twice. Two distinct files with the same name, such as `sub.vqe` in two folders or a netlist text whose title matches a circuit's name, collapse into whichever came first, and nothing reports it.

I want one registry that lives for the outermost build. `BuildGoing` already tracks depth, so I add `Outermost()` to it. The outermost builder starts the registry with its own network name and path. That name is factored into `OwnNetworkName` so `WritePortLine` and the registry agree on it. Only the outermost `Emit` writes the collected networks, in dependency order. Inner builds just enter their networks. Each `UserNetSymbol` enters its file through a single `EnterNetwork`, whose results are new, already known, held by an enclosing circuit, or clashing. `RegenerateLines` and a new `EnterText` for netlist texts both take the network name. `WriteNetLine` works out the name first and writes no line when the entry fails. `SubCircuitRole` then has no users and goes away. File identity for the registry should use the same key the in-use list uses, so `SameFileKey` moves to a shared `pf::FileKey`. I don't keep the per-document `subCircuitNames` list, because it cannot see across levels.

Edge cases need care. A file that an enclosing circuit is holding must still be reported as using itself, not as a clash. Outside any netlist, for example while a file is being chosen, only the in-use list is known, so the registry must be inactive then. A sub-circuit opened from a path has to get its path name set in `OpenCircuit`, so a clash found while its netlist is outermost can name the file. The network name of a netlist text is its title as it stands, while a circuit file's name goes through `NetworkName`. Both must meet in the same registry.

Tests should cover several things. A file used at two levels appears once and before its users. Two files with the same stem in different folders are reported and produce no call line. A `.net` text whose title equals a circuit's network name clashes too. A file that uses itself is still reported as such. I need to widen the test helper `WriteCircuit` to take several uses, mixing `.vqe` and `.net`, placed in subfolders.